The example-mesh command can write a plate with a hole, a flow mesh and a cantilever, but nothing simple for checking the kirsch results on a regular mesh. I want a `grid` kind for `closed_form_results mesh`. It should be a rectangle of unit-square 8-noded plane-elasticity quadrilaterals that sits clear of the hole, with its lower left corner at (2, 0). The stress should act as a traction on its right-hand edge, u should be fixed on its left edge and v on y = 0. The size is set with `--columns`, `--rows` and `--stress`. Sizes the program or the .dat format cannot hold should be refused with a clear message.

Today `plate_part_b` builds the whole Part B by itself. It writes OUTPUT, then a load table with one set whose `trac[1][1]` is `-s`, because tractions count compression as positive. Then comes an edge list over side 2 (nodes 3-4-5) of the outermost ring's cells on x = w, followed by empty boundary sets and default INCREMENTS and TIMESTEPPING. The grid needs exactly the same Part B, only over a different set of elements. Only the loop that picks the elements is specific to the plate.

So I'll lift everything except that loop into a helper in the anonymous namespace, `traction_part_b`, which takes the mesh, a vector of element numbers and the stress. `plate_part_b` then only collects `sec * p.rings + p.rings` for each sector with `2 * sec < p.sectors` and hands them over. I could have widened `plate_part_b` to take a flag or a geometry variant, but the only real difference is which elements get loaded. A list is the plainest way to say that, and it keeps one copy of the sign convention. The plate's output has to stay byte for byte what it is now, and a test should compare it.

For the mesh I index grid points as (i, j), with i from 0 to 2·columns and j from 0 to 2·rows. Odd indices are midside positions, and where both are odd there is no node. Numbering goes row by row from the bottom. An even row holds 2·columns + 1 nodes and an odd row holds columns + 1, so each pair of rows advances the count by 3·columns + 2. `grid_node` computes that directly, so the mesh loops can fill coordinates in any order. `npoin` is kept as the running maximum. Each cell's eight nodes go counterclockwise from the bottom-left corner, with midsides between the corners. That puts side 2 on the cell's right edge, which makes the loaded elements the last cell of each row. Assuming `add_element` numbers sequentially, which still needs a look, those are `b * columns` for b = 1 to rows. `kode` gets 10 where i = 0 (u fixed on x = 2) and 1 where j = 0, so the corner gets 11. The material is E 210000 and nu 0.3, with the third property component set to 1.0.

For limits, `check_grid` refuses fewer than 1 or more than 9997 columns or rows. With the origin at x = 2, that keeps coordinates up to 9999.99999 so they keep their decimals in the .dat file. It then checks the node count, (2c+1)(2r+1) − c·r, against MPOIN and the element count against MELEM. Both are computed in long so that large inputs cannot overflow before the comparison. The command passes doubles that it clamps before the int cast. An odd input should therefore end in this error message rather than in undefined conversion.

Beyond this file, the header needs the declarations and `GRID_X0`. The command needs the new kind, the `columns` and `rows` options with defaults of 10, and its help text. It must call `check_grid` before `grid_mesh`.

Tests should pin down several things. The node numbers should be contiguous and `npoin` should equal the formula, for example for 1×1 and for a non-square grid. Coordinates of a few nodes, and the kode values on both fixed edges and at the corner, should be checked. The loaded element list should be exactly the right column, and the traction should have the negated sign. Rejection should happen at 0 and at 9998, and when the node or element limits are exceeded.